The download window finds or starts aria2 itself and checks for duplicates on its own, so its tests cannot drive a hand-off without a real aria2. The engine should take over the whole hand-off: duplicate check, start-up failure, new row. It should also gain pause-all, a notice line, a manager-ownership flag, and forgetting a row with or without its partial file. The window tests need a fake engine that supports all of this, with outcomes tests can choose.

FakeTracker in these tests records Pause, Resume, Cancel, Retry and a one-argument Forget into `actions`. The DownloadTracker interface is growing: Start, a blocking HandOff returning a HandOffResult, Notice, OwnManager, PauseAll, and Forget with a deletePartial flag. The fake has to override all of them or the tests stop building. The real Tracker now does the duplicate check that HandOverAgain used to do in the window. If the link is already listed and `again` is false, it reports AlreadyListed with the row's id, state and check. If no agent can be created, it reports NotInstalled or WouldNotStart. Otherwise it reports Added with the first tracked row, or WouldNotStart when nothing was committed. The window picks its message from that outcome, so the fake must produce each case without aria2.

I'll mirror the real duplicate logic in the fake, using FindByLink and Track. The gid comes from a counter and the folder is "/tmp", so an Added result shows up as a real row. A `handOffOutcome` override lets tests force NotInstalled or WouldNotStart, which return no row id. `notice` and `ownManager` can be set directly. Each call leaves a readable action: "hand off" or "hand off again" plus the file name, "pause all", and "forget" or "forget and delete" with the id. Tests should pin down several cases. A duplicate link must reveal the existing row and add none. Answering yes to a re-download must pass `again`. A forced NotInstalled must show the install message. Forget must carry the delete flag through.